The interlaced-PNG merge test builds its input file names by formatting into a small fixed-size char buffer. Compilers can warn that the formatted name may not fit. The test should produce the same zero-padded, three-digit names without this fixed-buffer formatting.

In MergedImageHoldsLibpngsOwnPixels, each generated PNG is written under a name made of the prefix "X_20250308", the current pngs.size() zero-padded with %03zu, and ".png". This is done with std::snprintf into a char[32]. A size_t can print up to 20 digits, and with the prefix and suffix that exceeds 32 bytes. A truncation diagnostic is therefore plausible even though the real count is tiny. The names matter because the inputs are probably ordered by file name, so the three-digit padding has to stay.

I'll build the suffix by adding 1000 to pngs.size(), converting it with std::to_string, and dropping the leading character. For counts 1 through 999 this gives exactly the same three digits as %03zu. At 1000 or more it would not: it wraps to a repeated "000"-style suffix, where snprintf would print four digits. The format and size loops probably produce far fewer images than that, but it's worth confirming. The name is then assembled as a std::string and passed to dir.Write. The <cstdio> include becomes unused and can go. The test itself doesn't change: it still has to show that the merged images hold libpng's own pixels.